On Windows, the bridge listing and bridge choice are missing the details users need to tell boards apart. Each serial port is listed on its own. It has no serial number and no link to the HID function of the same board, so two boards with the same VID and PID cannot be told apart. A user also cannot pick a board by its serial number, as in `serial=at2`. Each port should carry the serial number from its USB device, and the HID function that sits under that same device. A port should then be chosen by serial number. This should hold for composite devices too.

Discovery on Windows goes through a table of system calls, `zio::SetupCalls`, which tests replace with fakes. The table covers SetupAPI enumeration, the registry key that holds "PortName", and the HID calls. It can find a COM port from a device's registry key. It can find a HID interface from its device path. It has no way to see how the two relate. The fake `get_interface_detail` even ignores its `PSP_DEVINFO_DATA` argument. Because of this, the listing can pair a port with a board only by VID and PID. That is ambiguous as soon as two identical boards are plugged in.

The serial number is part of the USB instance ID, as in USB\VID_0416&PID_5020\SERIAL. The relation between a COM port and a HID interface is their position in the device tree. So I am adding `CM_Get_Parent` and `CM_Get_Device_IDA` to the table, next to the other calls, so that tests can fake them. I prefer the device tree to parsing the HID device path or matching on VID and PID alone, because only the tree tells which functions belong to one physical device. For a composite device the serial number sits on the parent node, not on the `&MI_xx` function that owns the COM port. The HID interface hangs one level further down, under its own `&MI_00` function. I plan to walk up from each node until I reach a node whose instance ID carries a serial, and then pair by that shared ancestor.

There are edge cases. When a device has no serial number, Windows makes up the last part of the ID, for example `5&2A&0&3`. I will not report that as a serial, so the Nuvoton port still gets its HID function but gets no `serial=`. A node the tree does not know, or a failed `get_parent`, should simply end the walk and must not fail the listing. A HID function that discovery already refuses, such as a keyboard usage, must not be the one paired. The listing must not open any port or leave a handle behind. Choosing by serial should ignore case, so that `serial=at2` finds `AT2`.

In the test fake, I give each USB device an `instance_id` and a `parent` index, and each HID interface a `parent`. Node numbers follow the handle scheme the file already uses: a USB device's node is its index, and a HID interface's node is a separate base plus its index. `get_interface_detail` fills `DevInst` when asked. The fake `get_device_id` answers `CR_BUFFER_SMALL` when the buffer is too short, so the real code has to size its buffer properly.

The new test builds a composite Atmel device with a serial port function and a HID function, a Nuvoton bridge without a serial, and an MSI bridge with one. It pins the exact listing lines in the existing order, with `serial=` and `hid=` where they apply and the refused keyboard skipped. It checks that the plain search result is still "COM2 1462:3EA4 2" and that nothing was opened or leaked. It checks that `serial=at2` resolves to COM6. With no port given, it checks the note that COM2 is used as the first of 3 supported bridges.

The listing entry point is named `zelp_linux_io_list_bridges` even on Windows. The reason for that name is unclear, so I will call it as it stands. I still need to check that the real table fills the two new entries from cfgmgr32, and that the library is linked.